The deferred writer (writeOldest) prints its result line and its "file changed while it was read" report with its own copy of the code, including a second reportFailedFile, instead of sharing addEntry's. The two can drift. Queued and direct adds should print the same result and count a changed file the same way.

Right now writeOldest clears the progress line, prints either the squeeze percentage from currentEntry's sizes followed by "% squeezed from " or "Stored ", then the name, and reports a changed file. That is the same thing addEntry does at its end. Both files define reportFailedFile with identical bodies, which is fragile and probably clashes at link time. I want to move the ending of addEntry into one shared function, exported from the header with reportFailedFile, and call it from both places. That is better than keeping the copies in sync by hand.

There is one catch. writeOldest chooses the wording from its local store flag, but the shared code checks currentEntry.method != METHOD_STORED. I need to confirm that the fallback to storing sets currentEntry.method before the call, and that currentEntry still holds the oldest entry until it is set back to kept. Tests should cover queued adds that are squeezed, stored, run terse, and changed, checking the exact console text and that errorCount goes up.